When the command line reads a data file, any warnings from reading it go only to standard error. The JSON records lose them. Reading warnings should appear in each file's "warnings" list. For fit, they should come before the fit's own warnings. That lets scripts see everything said about a file in one place.

Today FitFile writes "warnings" from document.FitWarnings(TAdviceFor::CommandLine) alone. LoadDocument just calls document.LoadFromFile, so any warning raised while reading goes through the message handler to standard error and nothing remembers it. The other commands' records carry no warnings member at all. The root cause is that the loading path keeps nothing. So I wrap the read in ReadKeepingWarnings. It installs a message handler that collects Warning-kind texts into a list that is cleared per read. It still forwards every message to the previous handler, or to ReportError when there is none, and restores that handler after the read.

In FitFile I build one vector: ReadingWarnings() first, then the fit warnings appended. I pass it to WriteWarningsMember, which replaces the old WriteWarnings. I keep a single "warnings" key rather than adding a second member, because the record should have one list.

Other commands need the same member: show/PrintAndSaveDocument, curve, render, smooth, and table's JSON. A table row that failed keeps only its file and error.

Tests should pin down:
- the ordering in fit;
- that the list is reset between files;
- that it is an empty list when there are no warnings;
- that the warnings still reach standard error.